When the unit sits behind a serial server on a TCP link, the port reports a frame as sent as soon as the network has taken it. The time-out then starts before the far serial line has carried the frame to the unit. On a slow line, a long block can time out before the unit could even have answered, and the block is sent twice. The time-out should allow for the far line's speed, judged from how the unit's answers arrive. A link whose answers come whole should behave as it does today.

Today SendBlock adds line time to the back-off only on the Serial layer, using the port's byte time. On Winsock it arms the plain back-off. CommPortTriggerOutSent then re-arms plain backoffTicks(), so over TCP nothing accounts for the serial server still clocking the frame out. The only evidence of that line is the pace of the answers. Bytes after the first chunk arrive at the line's speed. So I will record the time and the first chunk's size when an answer begins, and divide the elapsed time by the remaining bytes when a Winsock answer is judged Complete.

Delays on the network only ever stretch an answer, so I keep the least per-byte time seen. Two cases are ignored: an answer that spreads over fewer than eight bytes after its first chunk, and one with no elapsed time. A link whose answers come whole then learns nothing and adds no ticks. A huge stall is capped at the byte time of 300 baud (ten bits a character), so one freak answer cannot set a slower line. Ticks are rounded up. Both arming points add the far-line ticks while keeping the total within kMaxTimerTicks. Connect clears what was learnt, since a new connection may end in another line.

I will keep this logic in a small class that does not depend on Qt, so it can be unit-tested. The test should pin down these cases:
- answers that come whole, or nearly whole, give zero ticks;
- 9600 baud is learnt from 80 bytes over about 83.3 ms;
- a slower answer does not raise the byte time, and the rounding to ticks holds;
- Reset clears what was learnt, and a very long stall is capped at 300 baud.